In the statement template editor, copying a field and pasting it with the ordinary Paste brings back the same tag number. The copy and the original then share one definition, so they cannot be set to different accounts or periods. A tag copied from another statement keeps a number that may stand for an unrelated amount here. Users need a "Paste field" command (button, context menu and Ctrl+F, in English and French) that works like this. Each pasted tag gets its own copy of its definition under a fresh number. Tags with no definition here come in as plain text. The clipboard stays untouched.

Today the form has three tag controls: Add_tag, Edit_Tag and PageBreak. Each has a matching context-menu action on RichEdit1 and is switched on and off by setEditingControls. WorkTags keeps the statement's definitions and offers store, find, next and keptFor. keptFor keeps only the definitions whose tag stands in the text in its colour. The generic Paste_btn and the editor's own paste put tag text in with its number unchanged. So a pasted tag either aliases an existing definition or, coming from elsewhere, points at whatever definition this statement has under that number. Neither is what the user means by copying a field.

I want the renumbering to live in WorkTags, where the definitions are, and keep the form's part to text handling. A renumberPasted method takes the coloured text of the pasted material. For each tag found by ledger::tagsIn, it looks up the definition with find. If there is one, it stores a copy under next().tag. It returns a small PastedTag record holding the position and an optional new number. When no definition exists, the number is empty. That keeps the rule testable without a widget: the same tag pasted twice yields two distinct copies, an unknown number yields nothing, and the counter advances once per copy.

In the form, I considered rewriting the clipboard and then calling the normal paste. That would silently change what the user copied, so I won't do it. Pasting first and renumbering in RichEdit1 afterwards is also awkward, because I would have to work out which tags are the new ones. Instead I load the clipboard into a throwaway QTextDocument, as HTML when it has HTML and as plain text otherwise. Then I renumber there, rewrite each tag in that document, and insert the result as a QTextDocumentFragment. I walk the tags in reverse so that earlier positions stay valid even if a rewrite changes length. A tag with a new number is rewritten with ledger::insertTag over its TagLength characters. One without a definition has its colour merged to ledger::TextColour. It then reads as plain text and keptFor will not count it as a tag.

Before inserting, I call snapSelection so a selection that reaches into a tag or page break cannot cut it. I also want the fragment to replace the selection cleanly. After that I set the cursor back and return focus to the editor, the same as PageBreakClick now does. The command does nothing when not editing or when the clipboard has no mime data. There is one point I still want to look at: plain-text clipboard content carries no colour. Its tags will probably not be recognised and will just arrive as text, which seems acceptable.

Beyond the method itself, the header needs the PasteField button and the PasteFieldClick declaration. The constructor must place the button in the tag row, add the PasteFieldItem action with Ctrl+F and connect the click. applyCaptions gives both the caption "Paste field" / "Coller le champ". setEditingControls must include the button. PastedTag needs an equality operator for tests.

A unit test on WorkTags should pin down the renumbering. It covers a duplicated tag getting two new numbers, an undefined tag coming back with no number, and a tag in black being skipped. It also checks the copied rows keeping every field and the counter value. A form test should copy a partly selected tag, paste it as a field, and then paste a foreign tag. It should check the stored text and tag numbers, the tag rows saved, and that the clipboard text is unchanged.